Today the suite cleans up its runners only when it gets SIGHUP, SIGINT or SIGTERM. Other catchable signals that end a process by default still kill the suite. Examples are Ctrl-\ (SIGQUIT), a CPU-time limit (SIGXCPU), SIGUSR1, SIGALRM and abort(). In those cases the runners' process groups are left running. The suite should end its runners for these signals too, then end by the same signal.

The handler list in the runner code, kEndingSignals, holds only SIGHUP, SIGINT and SIGTERM. The handler is a plain sa_handler, so it cannot tell a kill sent from outside apart from a fault of the process itself. I mean to widen the list to every catchable signal whose default action ends the process. SIGPIPE stays out because it is ignored at start-up, and SIGSEGV and SIGBUS stay out because the stack guard uses them. The handler moves to SA_SIGINFO. When SIGABRT, SIGILL, SIGFPE, SIGTRAP or SIGSYS come from the process itself (si_code is neither SI_USER nor SI_QUEUE), the handler must not return. It kills the child groups at once and ends by that signal, with no grace period.

The existing test loops over the three signals. I extend it to SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM and SIGABRT, all sent from outside. SIGQUIT, SIGXCPU and SIGABRT dump core by default. So the test sets RLIMIT_CORE to zero first and asserts that setrlimit succeeds; otherwise the test directory fills with cores. The test should still check that both runners end and that the suite dies by the same signal.